The compare-field renderer always produces a 1000 × 800 image. Its only optional argument after the eight required ones is "fits". Any other frame size cannot be simulated, so the solver comparison cannot cover other sensor shapes or resolutions. Users want to give an image size as WIDTHxHEIGHT (for example 1600x1200) after the eight required arguments, with or without "fits". Leaving it out must keep the 1000 × 800 default. A malformed or non-positive size should give the usage message and exit code 2, as bad arguments do now.

Today main accepts exactly 9 arguments, or 10 when argv[9] is the literal "fits", and rejects everything else with the usage line and return code 2. FieldSetup is filled from the positional arguments, but width and height are never set here. The 1000 × 800 size probably comes from FieldSetup's defaults or is assumed elsewhere, and I should confirm which. Either way the caller has no way to change the frame size.

Instead of extending the fixed-arity check to 11, I'll loop over every argument from index 9 on. Each one is either "fits" or a size parsed with sscanf as "%dx%d%c". Requiring a return value of exactly 2 rejects trailing junk such as "800x600px", because the %c then matches and the count becomes 3. I also require both dimensions to be positive. The two extras can appear in either order, and each is optional. Width and height start at 1000 and 800, so omitting the size keeps the current behaviour. I then assign them explicitly to setup.width and setup.height, so the stated default no longer depends on FieldSetup's own defaults. A repeated size simply overrides the earlier one, which is harmless. An unrecognised word like "png" fails the parse and prints the usage message. The header comment and the usage text both need to mention [WxH].

Other parts of the program may assume 1000 × 800, such as centring, star placement or output buffers. I should check that they read setup.width and setup.height rather than hard-coded numbers. Tests should pin down several things: the default still produces 1000 × 800; "fits 640x480" and "640x480 fits" both work; the PNG and FITS outputs have the requested dimensions; and "0x10", "10x", "10x10z" and "abc" all return 2.